Both the SURVROC Brier-score output and the fit steps' output data sets go through their own word-for-word copy of the same routine: BY variables first with formats and labels stripped, then the rows, then a size note, with a write failure logged and the return code raised. Keep one shared path so the two cannot drift apart in columns, messages or error handling.

Right now SourcePrediction::Finish and FitStep::WriteRows each build the column list from in_.groups and in_.view. They clear each BY variable's format and label, append the step's variables, and open a runtime::OutputDataset on the resolved library name. Then they turn each variant cell into a host::OutValue, commit, and note "The data set … has N observations." Each catches runtime::DataError, logs "<proc>: <what><name>: <reason>" and lifts *rc to kErrorLevel. The two bodies differ only in the prefix text, the cell type name and where the variables, rows and data set name come from. PredCell and Cell are probably both variant<double, string>, and that needs checking before one signature can serve both.

I will put a free function in the procs namespace and declare it in the step-driver header next to DriveProcedure, since that header already knows StepInput and Session. Its cell type is an OutCell alias, and it takes `who` and `what` separately so each caller's message stays exactly as it is now. A template over the cell type would also work, but one concrete function keeps the header light. The output_dataset include then moves into this file, and the callers drop theirs, along with data_error where nothing else in that file uses it. Edge cases stay as today: no BY groups just means no leading columns, and an empty row set still writes an empty data set and notes zero observations. A test should pin down the column order, the stripped BY formats and labels, the note text, and the error message with its rc level for each caller.